When an XLSX workbook is malformed in certain ways, the user gets no clear Russian error explaining what is wrong. The cases are: a cell refers to a shared string that doesn't exist, a sheet points at a part that isn't a worksheet, a relationship id appears twice, or a part holds too many items or an overly long value. Each of these should produce a specific, readable message, so that users know why the file cannot be opened.

The message table already holds Russian strings, marked with the _w suffix, for XLSX problems. These cover a part that isn't XML, a DOCTYPE declaration, a cell reference outside the sheet, and a workbook with no sheets. Five more failure cases need text of their own: a shared-string index with no matching entry, a sheet relationship whose target is some other kind of part, a duplicated relationship id, a part with more elements than a workbook ever holds, and a value longer than any real workbook would have. I add them as inline constexpr string_view constants beside the existing XLSX ones. Each ends with a colon, like its neighbours, so the caller can append the offending index, id or part name.

The reader code probably still has to detect each case and report these constants. It needs a look to see whether it throws or falls back silently today, and where the item and length limits are defined. Tests should feed small crafted workbooks for each case and check that the reported message begins with the matching constant and includes the offending detail.